When a wave device call fails partway through a stream (preparing or queuing a playback or record buffer), the failure only goes to the log and the stream quietly stops. The stream's control should get a proper play or record error that names the failing call, the device handle and the result code with its text. The stream's status should also be set, so callers can see why playback or recording ended.

Right now QueuePlayBuffer logs the waveOutPrepareHeader or waveOutWrite result with LogPrintf and calls WaveStop. QueueRecordBuffer does the same for waveInPrepareHeader and waveInAddBuffer. Nothing reaches the control, and the status is left alone. I want a shared helper next to SystemError in the engine code. It will report through qrvlx::ReportError on S().control as "call(handle)=code text", take the text from WaveDeviceErrorText, and set S().status only if it is still 0, the same way SystemError does. Its declaration goes in the shared header, and the record path passes kErrWaveInOpen.

WaveStop probably closes the device and clears s.out, so I copy the handle into a local before calling it and report afterwards. That order also means the stop has finished before anyone is told. On the write path the header is still unprepared first, as it is today. A test should force each of these calls to fail. It should then check that the stream stopped, the reported text names the right call and the handle seen before the stop, and an earlier nonzero status is kept.